The window decides in two separate places which results count as produced by the current inputs: once for the text it shows and once, inside drawCore, for the winding it draws. Only turns, strands and wire diameter get the drawing-side rule, so the two can drift apart. I want one rule, kept with the design code, that covers the duty ratio, inductance, turns, gap, diameter and strands alike. Typing in the ripple box should also stop rewriting the dummy load field on every keystroke.

At the moment drawCore takes design_.current and design_.state and runs a local lambda. That lambda passes a stored value through when its current flag is set and gives a quiet NaN otherwise. It does this for three values only, turns, strands and wireDiameter, which then go to coreView_->drawWinding. The rule that a result the inputs did not produce reads as "--" and draws no winding belongs to the design, not to the window. Keeping it in a lambda is why the file pulls in <limits> and why the rule covers only part of the state.

I am adding producedValues(const DesignResult&) next to withoutRecomputing. It copies result.state and replaces each of the six results with NaN unless its flag is current. The inputs stay as stored. drawCore then reads turns, strands and wireDiameter from that copy. I am not extending the lambda to all six fields, because then the drawing would still own the rule. shownTexts probably ought to use the same helper, which needs a look. <limits> moves to the design source, and the error handling in drawCore stays as it is.

The ripple box keeps its editingFinished path through applyTypedRipple. The per-keystroke onText hookup to showDummyLoad only rewrote dummyLoad from shownTexts(design_).results.back(), so I am deleting the handler and its declaration. I should still check that the dummy load field gets refreshed wherever the ripple actually changes. A test should check several things: producedValues turns each stale result into NaN, keeps current results and inputs unchanged, and handles a state where no result is current.